The late-replies CLI test has flaky rows. When the emulator's delay varies between 180 and 260 ms, a module can answer some registers and then reply late to the rest. The CLI reports that case as a module that stopped answering, with exit code 74. The test accepts only 0 or 69, so it fails on a valid outcome.

Each row should state exactly which exit codes it accepts. The mixed-delay rows should accept 0, 69 and 74. The in-time and always-late rows should stay strict. The "in time" cases should also not ride so close to the timeout that they flip.

Right now each row carries one int, `exitCode`, where -1 means "either". The test first requires the result to be 0 or 69. Then, if the row's code is not negative, it requires that exact code. Finally, only when the code is 69, it looks in stderr for the "< late, dropped: 06" trace. For the 180-260 ms rows this encodes "0 or 69" implicitly. Two outcomes are possible: every reply arrives in time, or none do. That misses a third path. Some registers are answered, then a reply comes late, and the CLI classifies the module as having stopped answering, with exit 74. With random delays that path is normal, so those rows fail on an outcome the CLI is right to produce.

I'd rather not add another sentinel value to an int. I'll switch the column to a `QList<int>` of accepted codes. The fixed rows list a single code: 0 for in-time, 69 for always-late. The mixed rows share a list of 0, 69 and 74, with a comment explaining where 74 comes from. The check becomes one `contains` call. This keeps the strict rows exactly as strict as before and makes the tolerance visible in the data table instead of in branching logic.

The late-dropped trace check cannot key on exit 69 any more, because there is no single expected code. It only makes sense where every reply was late, which is exactly the rows with `answered == 0`. Those are the always-late rows, so the assertion keeps the same coverage. For the mixed rows, `answered` is -1 and the values count stays unchecked. The per-entry rule still holds: each value matches its own register's start value, or is null.

I'm also dropping `--wire-speed 2400` from the emulator start. At that speed the transfer time probably adds on top of the configured delay, pushing the 150 ms in-time rows toward the timeout, and this test is about reply delay rather than line speed. For the same reason the in-time rows of `lateReplyIsNeverTakenForAnotherRegister` in the link-session test move from 150 to 100 ms, leaving clear margin. The late rows there stay at 250 ms.

After the change the tests should show three things. In-time runs still exit 0 with all values, 13 for read and 2 for get. Always-late runs exit 69 with no values and the dropped trace. Mixed runs pass on any of the three codes without ever showing a value for the wrong register.